When a grouped-commit CSV import fails, the count of rows reported as stored can be wrong. A row error can leave the open group to be committed later on the way out, and a refused COMMIT is not reported as such. Users need a resume point they can trust: only rows the database confirmed committed count, and refused rows are named as not stored.

This inserter class exposes its commit group through SetCommitGroup, GroupCommittedRows and GroupUnknownRows, all forwarding to m_Group. The base interface is gaining three virtuals: refused rows, committing the open group on demand, and abandoning it after a lost link. The CSV import now calls these when it builds an import error or handles a failed send. This class has to override them the same way, or it falls back to the base defaults: zero refused rows and no-op commit and abandon. The import would then report stale counts for this back end. The MySQL bulk variant forwards to whichever road it chose, so the pattern is thin forwarding to m_Group.RefusedRows, Commit and Abandon.

I keep the policy in the import and in the group object rather than here, so every inserter behaves alike. Tests should pin three cases. First, a row error mid-group commits that group before the message counts rows. Second, a refused COMMIT names its rows as not stored. Third, after a lost link no COMMIT is tried.